The chainage lookup only returns a distance, and it gives 0.0 both for a point past the last listed station and for the first row. Input checks need to know where a (number, plus) actually falls in the station table: on which listed row, whether exactly, by how many metres past it, or off either end. That would let them report misplaced points precisely.

Today `chainageOf` scans the station table, finds a base row and an offset in two locals, sums the interval distances up to that row and returns `sum + offset`. A point past the last row returns 0.0, which cannot be told apart from the start of the road. The scan result itself is thrown away, so a caller can't ask whether a point sits exactly on a listed row or before the first one. The input checks probably need that to flag ground points before the first station or past the last one. I'd rather split the scan into its own function returning row, offset and an exact flag than duplicate the loop in the checker, because then the two can't disagree. `chainageOf` stays a thin wrapper and keeps its fixed summation order, so a chainage is still the same double wherever it is computed.

The edge cases are where the result has to be unambiguous. An exact match gives that row with offset 0. A point between rows gives the earlier row plus the difference in plus. A point before the first row gives row 0, and since slot 0 holds a plus of 0.0 the offset is the plus itself. A point past the end gives row -1. The test should pin each of these against the five-row fixture, including an exact hit on the last row next to one metres past it.